The EPG collector holds a full copy of the decoded event record for every present/following event it keeps. That record is far larger than the EIT section the event came from, so memory use grows badly with the number of services and events during collection. Memory should grow roughly with the size of the received section data instead, and the programme listings must stay exactly as they are now.

Right now KeepPresentFollowing walks each EIT section with EitEventCursor and decodes every event into record_. It then stores a Seen entry carrying a std::make_shared<EitEventRecord> copy of that record. Later, ForEachProgramme visits *e.record for each entry that is not already listed. The copy is the expensive part, because the record is much bigger than the section bytes that produced it. My plan is to copy the section once into a shared const vector of bytes that all of its events share, and to keep only the event's entry.offset in Seen. I still decode once at collection time, since the dedup keys need start, end and startDetermined. ForEachProgramme then re-reads the section header and the event at its stored offset, decodes into *record, and visits that.

Re-parsing can fail in principle, through ReadEitSectionHeader or ReadEitEventAt. If it does, I skip the event rather than visit stale data. Since those same bytes already parsed once, a failure probably should not happen. I also have to check that ReadEitEventAt accepts the offset the cursor reports. The Seen struct in the header changes to hold the section pointer and the offset. Tests should pin down that the XMLTV and JSON output for hand-built streams stays the same, including related items such as relay lines.